Today every Linux volume gets the same treatment for Windows attributes. Read-only comes from the mode's write bits, and hidden, system, archive and a creation time come from "user.DOSATTRIB". Volumes that keep Windows attributes of their own are not read or written there. A read-only flag that Samba stores in "user.DOSATTRIB" is also not shown. Attributes and creation time should be read and set where each volume actually keeps them, so the program agrees with other tools.

Right now, AttributesOf builds the attribute word. It takes the stored "user.DOSATTRIB" value masked to kStoredBits (hidden, system and archive) and adds directory from the mode. It adds read-only when no write bit is set, hidden for a dot name, and compressed from the statx flag. The creation time is worked out separately, and ShowsCreationTime checks it through a FindData. The operations file holds ProcessUmask, ModeFor, a ChangeMode on an fd/pathOnly pair, and WriteAttributes, which temporarily makes a read-only file writable so the xattr can be written. All of this hard-wires one storage scheme into the shared code.

I don't want to branch on the volume kind in every caller. Instead I'll put a per-volume store behind one interface, with the current scheme as the store for ext4, xfs, btrfs, tmpfs and similar volumes. Reading returns attributes and creation time together, because a volume that keeps its own attributes probably keeps its own creation time too. The header then exposes a reading function for the "user.DOSATTRIB" case, and MakeFindData takes that reading instead of the raw stored value. The umask, mode and write helpers move into that store and work on a file reference rather than fd/pathOnly.

There are several edge cases. The directory bit must come only from the mode, so MakeFindData masks it off the reading and sets it from S_ISDIR. A file with write bits but a stored read-only flag now shows read-only, the way Samba reads it. A dot name stays hidden whatever is stored. The stored creation time wins over the birth time. Tests should pin each of these down, and check that ShowsCreationTime still compares at two-second granularity. I still need to check which bits kChangeableBits covers.